Saving several related INI settings today means one write call per key. Each call rereads and rewrites the file, and an invalid key partway through leaves the file half updated. I want several keys written in one go, either all of them or none, so related settings stay consistent.

Right now `IniFile::writeString` validates the section, key and value, loads the document, sets the one key and saves. Callers that need several keys repeat that whole cycle per key. A failure on the third key therefore leaves the first two already on disk. I'll move the per-key work (validation plus finding or inserting the line) into a helper in an anonymous namespace that takes the path, the loaded `Document` and an entry. Then a new `writeStrings` loads once, applies every entry and saves once. `writeString` just passes a one-entry list. Because `fail` throws while the changes exist only in memory, a bad entry anywhere means the file is never written. That gives all-or-none without a separate validation pass. Looping over `writeString` would not give it.

The header needs a small section/key/value struct and the `QList` include. When the same key is written twice in different case, the last entry should win. The test pins that down by writing "zdjs"/"js" and then "ZDJS"/"JS" and expecting the exact file text: `[zdjs]`, `js=F`, a blank line, then `[sdsj]` with `sdsj=8`. It then passes a key containing '=' after a valid entry and expects `IniError`, with "js" still reading "F". The new operator commands will probably be the first caller, which still needs a look.